When the game is paused, the main loop keeps running passes at the normal frame pace. It redraws and wakes the program every frame even though nothing can change, which wastes CPU. A paused game should sleep until something actually happens, such as a key, a timer or an abort, and then carry on as before.

The time interface in this header offers `waitForWake()`, `waitProcessingEvents`, `DoEvents`, `WaitProcessingEvents` and `SleepUntil`. Each of these either waits until a tick deadline or until `wake()` is called. None of them blocks until the event loop has simply handled something. So a paused pass still has to wait out its frame delay and loop again. I'm adding a pure virtual `waitForEvent()` to `TimeSource` that blocks until an event or timer has been handled, or until `wake()` ends it. I'm also adding a free `WaitForEvent()` with no timer of its own. The `wake()` comment needs to name the new wait too.

One edge case matters. While the clock is held by an open menu, `WaitForEvent()` returns at once, because `DoEvents` already waits the hold out. On the real clock, an event filter installed on the application can quit the loop on the first event. The fake clock should just count the calls. Tests should check that a paused pass sleeps once per pass and not after unpausing. On the real clock, a paused render loop should draw only one frame until a single-shot timer aborts the game.